When a download server closes the connection in good order partway through the response head (after the status line, say, or in the middle of a header), the Manager does not report it as the broken connection it is. The same bytes followed by a reset already read "the connection to the server broke before it answered", and a clean close should read the same. A stalled download also always blames "the server", even when the file comes from the shop. The install tests should pin the exact texts for both the shop and links off the shop's origin.

Today HttpClient::stream returns as soon as libcurl reports CURLE_OK or the caller stopped the transfer. That is the problem for a server that writes a status line, or part of the head, and then closes the connection in good order: libcurl treats that as a finished transfer, so no error is set even though nothing was answered. A reset after the same bytes already goes through the broken-connection branch and gets broke_before_answer_text. So I separate the two exits: a stopped transfer still returns as it is, and a CURLE_OK transfer gets the before-answer text when t.answered is false. The server was reached, so "broke before it answered" is the honest description, not a general failure.

The idle-timeout text has a related flaw. It is hard-coded as "nothing arrived from the server for …", while the broken-connection texts already name request.server, which is kTheShop or kTheServer. I make the idle text use request.server too, and I update the comment on Request::server so it covers silent connections as well as broken ones.

In the install test, DownloadFailuresLeaveNothingBehind, the "stalled body" case probably only checked the start of the message ("download interrupted: "), which is why the wording drift went unnoticed. I give it the whole text, "download interrupted: nothing arrived from the shop for 3 s", and I add a twin case where the link leaves the shop's origin and the text must say "the server". To get off the origin without a second server, I point the URL at the same fake shop under another name by replacing "127.0.0.1" with "localhost". The stall behaviour still comes from the same handler, and only the naming changes. I need to check that the URL always contains that literal, because if it did not, url.find would not find it and the replace would misbehave.

For the head-level breaks I need the raw listener, which writes fixed bytes and then either closes or resets. The Case struct gains a Link choice (Shop, OtherName, Raw), the raw bytes and a reset flag. For Raw links the loop registers reset_after or answer_raw for kFile and builds the URL from raw_base_url. The cases are part of the head then closed, part of the head then reset, and the status line then closed. All three expect the same broke_before text, and that text names "the server" because the raw listener is off the shop's origin. The reset variant guards against the two paths drifting apart. The normal shop.on handler is still registered for these cases, but it is unused.

To let the test pick the URL, cache_library takes an optional url after fetched_at, and the default stays the shop's base URL plus kFile, so other callers keep their behaviour. The loop passes unix_now() explicitly to reach that new parameter.

Below install, the AnswerRule table for broken connections gets matching rows: reset and close after the status line, close within the head, and close just before the head's blank line. All of them should classify as network errors with the before-answer text, while the mid-body cases stay "shop" and mid-answer. The tests should pin the exact texts, the shop-versus-server naming, and that nothing is left behind in any of these cases.